When a user's log or CSV is written, the header decides whether each channel gets "Warning" and "Attention" columns. It does this by reading the live amplifier type table at write time. If the connected system changes, the header can disagree with the saved data. The header should use the amplifier types captured with the save, so the columns match what was recorded.

Today clsWriteLog::WriteHeader adds the Warning and Attention columns for channel n when lnk::ampTypeRowOf(n).airParticle is true. That call reads the global link state, so the header depends on whatever amplifier types are live when it is written, not on the snapshot being saved. The link globals are moving into an lnk::SystemImage, and this file should no longer include link_state.h. I will give the Header the snapshot's types: userHeader copies s.ampTypes into h.ampTypes. The header will then look up lnk::ampTypeRow on the stored type. I prefer this to passing a SystemImage into the writer, because it keeps the log writer independent of live state.

The channel index can run past the held vector, so I fall back to type 0 when n is at or beyond ampTypes.size(). The CSV data cells must make the same choice, or the columns and cells will disagree. airParticleChannel in the CSV writer applies the same bounds rule to g.output + 1, and it also guards against negative channels. A test should pin down two things. First, a snapshot with a particle amplifier on a channel gets the extra columns, regardless of the live state. Second, channels beyond the stored types get none.